The Sync section of the settings window shows only a placeholder. Users cannot choose a sync folder, turn synchronisation on or off, see when the last sync happened or whether it failed, or start a sync by hand. The section should become a working pane.

At the moment `SettingsWindow::makePane` sends `SettingsSection::sync` to the shared `break` together with rules, workspaces and excludedApps, so it ends up as a `PlaceholderPane`. I am adding a real pane, `SyncSettingsView`, built from the same `SettingsContext` as the other views, and giving it its own case next to about. The other three sections keep the placeholder. A pane needs more than what the context carries today, so the context gains a `UserDefaults*` to store the folder, a `std::function` that returns the live `CloudSync` (it may be null before launch creates it and after quit clears it), and the folder the running sync was started with. Because of that, `main` and the test fixture also have to build the context with these fields.

Most of the logic should live in a model, `syncPaneRows`, so tests can check it without widgets. They should cover: no folder chosen; the switch on but nothing synced yet; the switch on and synced; a failure that keeps the last time; the switch off; and a new folder that only takes effect on the next start. A separate test should check that a folder Tessary cannot write to is refused and the previous choice is kept.